A list column sized to a "widest text" can still come out too narrow. Today the view takes a single text per column and assumes it is the widest. That text may have more characters while another has more pixels. A category list of about 125,000 operations cannot afford to measure every cell, and nothing keeps its amounts from being cut. The date column can be squeezed by the description. Columns should be wide enough that no amount or date is ever cut. This should stay cheap on huge lists and should hold when rows are added, removed or reset.

Right now `SetColumnWidestText` takes a function that returns one QString, and `widestTextWidths` measures only that text through the delegate's `WidthShowing`. `widestCell` hands back one cell for `SetColumnWidestCell`. A single string only works if the caller already knows which text is widest in pixels, and in a proportional font the most characters need not be the most pixels. For an amount column, the lowest and highest amounts together bound every amount between them, because digits share one width. No one string captures both, and the separator dashes are a third candidate.

So I am changing the callback to return a QStringList. A new private `widthShowing` measures each text with the delegate and keeps the maximum. This is cheaper than measuring every cell, since callers gather ranges while filling rows. It is more correct than asking callers to pick one string, because the pixel comparison belongs in the view, which owns the font. `SetColumnWidestCell` wraps its cell in a one-element list. The date column gets a fixed shape text. Column layout must also be redone on rowsInserted, rowsRemoved and modelReset, not only on columnWritten. These use UniqueConnection, so repeated calls don't stack. The header comment needs rewriting to state the digit-width assumption.

A test should use a proportional font and put "iiiiiiiiiiii" and "MMMMMM" in both orders in a widest-cell column. In each order, the column must be at least as wide as the M's advance. A column given both texts through `SetColumnWidestText` must also be at least that wide.